When a multi-page picture file is renamed, its bookmarks and quick slots should all follow it to the new name. Today only pages that happen to be loaded as entries get their marks moved. Marks on the other pages, or waiting slots, keep the old name and are lost.

Today CImageEntry computes its slot hash and bookmark key only for its own m_pageIndex. Because of that, the rename code collects whatever page entries SetForGroup still finds for the file. It then asks each of them for its old and new keys. Pages that were never listed, or were flushed, are skipped. Quick slots and bookmark lines that refer to those pages keep the old identity, and so does a slot still waiting for its entry. I want the entry to give its key for any page below m_pageCount. Then the engine can walk pages 0 through GetPageCount() - 1 from the one renamed entry. I'll keep GetEntryKeyHash and GetBookmarkKey as inline wrappers that pass m_pageIndex, so the hash and key formats stay the same.

With that in place, the rename can pass old and new key pairs rather than entries. CQuickSlots::FollowRename and CBookmarkStore::FollowRename both need to change to take hashes and keys. One edge case is the single-page file: page 0 with a count of 1 still uses the bare base path. A test should rename a multi-page file whose unloaded pages carry marks and check that every page keeps its mark under the new name.